Numeric register fields of 64 bits are written out wrong when they are big. Each raw value goes through a double before it becomes register text, and a double holds only 53 bits of precision. So a large 64-bit counter or ID is quietly rounded, and the registers no longer match what the device sent. When a register has no scaling (start value 0, grating period 1), its value should be written exactly as read, signed or unsigned, at every field size. Scaled registers should keep their current output.

Right now `appendField` reads the bytes with `readUnsigned`. For integer fields it sign-extends the value, then always turns it into a double `rawValue`. It computes `param.startValue + rawValue * param.gratingPeriod` and passes that double to `numberText`. That function rounds it with `roundHalfUp` into `lowHex`, using `DIGITS_PER_REGISTER` for up to 2 bytes, `DIGITS_32BIT` for 4 bytes and `DIGITS_64BIT` for signed 8 bytes. For unsigned 8 bytes it uses `hexText(truncateUnsigned(x))`. The 1-, 2- and 4-byte cases fit in a double, so they are fine. For 8 bytes, any value with more than 53 significant bits is rounded before any hex is produced. That happens even when the parameters are the identity, which is the common case.

My fix is to hand the raw `quint64` and the `SDbDevRegParam` to the text function, so it can choose its path. If `startValue == 0.0` and `gratingPeriod == 1.0`, I skip the arithmetic and write the integer directly. I sign-extend it when signed, or reinterpret it as `qint64` when unsigned, and pass it to `lowHex`. I should check that `lowHex` takes the low bits of the two's-complement pattern, so that unsigned values above `INT64_MAX` come out correctly. Otherwise the old double path stays as a separate function. Scaling is floating-point by nature, so exactness there is out of scope. The exact comparisons against 0.0 and 1.0 are fine, because identity parameters are stored as those literal values.

While I'm here, I'll fold the digit-count choice into one helper: four digits for 1 and 2 bytes, two per byte otherwise. This probably matches `DIGITS_32BIT` and `DIGITS_64BIT`, which I need to confirm. The register count passed to `writeRegisters` stays as it is.

Tests should cover several cases. An unscaled unsigned 8-byte value such as 0xFFFFFFFFFFFFFFFF, and one with low bits set above 2^53, must both round-trip exactly. An unscaled signed negative 64-bit value must do the same. A 1-byte negative signed value should give four hex digits of its sign extension. A scaled 2-, 4- and 8-byte field should produce the same text as before.